The writer check lets the structure dump indent without any limit, because its indentation was treated as growing with the square of the depth by design. The structure dump should now be held to the same 256-level cap per line as the indented view. Deep input must not blow up its output.

In check_writers, for both ConvertTarget::Structure and ConvertTarget::KerfaIndented, I compute indentation_of(out) and subtract its blanks from the measured size. Only KerfaIndented is failed when indentation.widest exceeds 256 * 4. The structure dump is left unchecked, and the comment says its quadratic indentation is simply part of its format. Now the structure dump also indents four blanks per level, capped at 256 levels per line, so it should get the same check. Exempting it would hide a regression in that cap.

I'm dropping the target condition so that any target in that branch fails beyond 256 * 4 blanks. Since the message is now shared, it names neither view and carries the target number as detail, so a failure says which writer broke. That assumes fail accepts a second argument, which needs a look. The comment above the function is updated to match. Markdown and plain text stay outside this check.